The file table volume test checks that a file has 41 hard-link names. It never checks that a long link name is read back intact. We want proof that a 207-character name such as "39-" plus 200 zeros plus ".lnk" in the links directory comes back whole.

Today the FileTableVolume test NamesComeAsTheFileSystemHoldsThem confirms that target.bin under "links" reports 41 names, and that its data is counted once. It says nothing about how long those names can be. A long file name is where a reader is most likely to truncate or split, for example where a name runs past a fixed buffer or spans attribute boundaries. I want the test to assert that one such name survives in full. The fixture volume is probably built by other files, and I need to check that it really creates a directory "c" under "links" holding the 207-character entry.

I'll reuse the existing Lists helper against RecordOf(table, {"links", "c"}). I'll build the expected name as "39-" plus std::string(200, '0') plus ".lnk", so the exact length is in the code rather than hand-typed. The count check stays as it is. I'll extend the comment above it to mention 207-character names. If the reader truncates, Lists won't find the full name and the test fails. That is the behaviour the test should pin down.